The stream framing loop that reads socket bytes is one long function: a single switch on the stream state, with every state's work written inline in its case. Some cases run to dozens of lines. This makes the code hard to read, review and change. On top of that, both public entry points pass through an extra private wrapper that adds nothing. I want each state's work to stand on its own and the wrapper gone. Framing behaviour must stay exactly the same, including where a deadline-bounded read may stop. The per-byte cost of the text hot path must not rise.

Today `process_socket_data` and `process_socket_data_until` both forward to `frame_piece`. That function opens the socket batch and walks the bytes with a switch on `stream_state`. Only `semicolon_byte` already lives in its own member. The text case holds the real hot path:
- it finds the next ";", BEL or IAC with `find_text_stop`;
- when bounded, it caps the stretch at the room left in the run;
- when the run is empty and no BEL follows, it routes the stretch straight from the piece in full-run chunks;
- otherwise it appends to the run.

The data case loops with `find_data_stop` and copies into `tag_data`, dropping CRs and handing the record on at its ";". A local `may_stop` bool tells the loop when it may read the clock against the deadline.

My plan is to give each state its own private member and shrink the switch to one line per state. The single-byte states take the byte; text and data take `p` by reference plus `end`. Handlers that can mark a stopping point return an int (1 where the reader may stop), and the loop keeps its single deadline check. `process_socket_data_until` absorbs the body of `frame_piece`, and `process_socket_data` calls it with `NO_DEADLINE`. In the header, `frame_piece` goes and the new private declarations come in next to `semicolon_byte`.

The obvious risk is cost. If the text and data handlers are real calls, `p` has its address taken and probably lives in memory across the loop, which would add work on every stretch. A table of member-function pointers would be worse, because nothing could be inlined. So I force the two looping handlers inline with `gnu::always_inline` and mark the single-byte ones plain `inline`. I'll compare instruction counts with callgrind over the framing bench before and after, and keep the split only if the text path does not get dearer.

Control flow needs care where `break` used to mean two things. In the data case, the inner `break`s left the `for(;;)` and then the case. They become returns:
- 0 when the data overflowed and was discarded;
- 0 when the piece ran out;
- 1 after `process_tagged_data` with the state set to `STREAM_SEMICOLON`.

The CR `continue` stays inside the loop. For the start name, the ";" after a ";s" name moves to `STREAM_DATA` without a stop point. The ";" after a ";t" name hands on an empty record and returns 1. The too-long path still logs "qxs" or "qxt" from the current state before resetting it to text.

In the text handler, reaching `limit` returns the `may_stop` computed so far; otherwise it consumes the stop byte and rings the bell or flushes. The `n % XIRR_STREAM_RUN_SIZE == 0` and the `run.length == 0` after-append tests must carry over exactly. The default case still resets an out-of-range state to text. The length clamps on `tag_length` in the name and data handlers stay as they were.

Tests should pin the behaviour rather than the shape:
- a bounded read stops right after a record or a full run and resumes correctly on the next call;
- a record split across pieces in the data state, with CRs inside, comes out whole;
- overlong data is discarded and the stream returns to text;
- an overlong start or end name is dropped;
- a mismatched end name only logs;
- telnet DO and DONT ECHO switch entry mode, and DONT emits a newline first;
- a BEL in the middle of text with a partly filled run rings the bell without splitting the text wrongly.

Existing framing tests should pass unchanged.